Write-parameters page 5 can only be decoded from a full stored page copy, so a page arriving inside a host's mode parameter list cannot be read where it lies. Decoding should work on any page-5 bytes, and the decoded struct should hold only fields the recorder uses.

Today WriteParameters::From takes a whole WriteParametersPage, a fixed array of kWriteParametersPageSize bytes. Write10, SynchronizeCache and CloseTrackSession each pass writeParameters_ whole. That works for the stored copy. A page-5 image sitting at some offset in a larger buffer, probably a MODE SELECT list, would first need copying into such an array just to be decoded. I will have From take a pointer starting at the page code. The contract is at least 9 bytes, so the caller must check the page length before calling. The three recorder call sites change to writeParameters_.data().

I will also drop bufferUnderrunFree. The struct is meant to hold only the fields the recorder acts on, and I still need to confirm nothing reads that field. A test should decode both the default page and a page-5 image taken from a larger buffer. The decoded writeType, testWrite, multiSession, trackMode, dataBlockType and sessionFormat should match, including the defaults.